Two of the load tests build the same starting state by hand: a pet goes through first start and startup, then is saved twice, with a Nakayoshi of 40 and then 41, so the first save becomes the backup. The copies already differ in small ways, such as where the fake platform lives. I want that setup written once and shared, so the tests read as what they check rather than how they prepare, and a future change to the setup cannot drift between them.

Right now DamagedFileFallsBackToTheBackupAndIsKept and AMissingOrEmptySaveOffersTheBackupAndANewPetNeverOverwritesIt each open a scope and construct a Program on a FakePlatform over the temp directory. Each calls ScriptFirstStart with the name "a" and RunStartup, sets Nakayoshi to 40, runs QuietSave, sets it to 41, and runs QuietSave again. The only difference is that the damaged-file test declares its FakePlatform outside the inner scope and the missing-save test declares it inside. Both then rely only on files on disk: the main save and the backup.

I will lift this into a small free function next to RunStartup. It takes the directory and owns its own FakePlatform and Program, so both are destroyed before the caller touches the files, just as the inner scope did. A fixture would also work, but one test loops over cases with a fresh TempDir each time, and a function that takes a path fits that loop directly. Its comment should state what it leaves behind: a named pet saved at 40, then at 41, with the first save as the backup. The byte offset the damaged-file test flips depends on that. Because the function uses ASSERT_TRUE, it has to return void.

One thing still needs a look. In the damaged-file test, fp used to outlive the scope. I have to check that nothing later in that test uses it, or else give it its own platform. Also, a fatal assertion inside the helper only returns from the helper, so the caller would go on and dereference ReadBytes. Those failures still show up, just less cleanly. No behaviour under test changes, so both tests should keep passing as before, including every case in the loop.